Each benchmark that needs a scene repeats the same setup: it registers a network operator, registers a "thing" operator in its child table, and creates the network under the root. That copy drifts between files. The benchmarks should share one setup so that adding a benchmark does not mean copying it again.

Today the bench_Scene constructor gets the director from OPgetDirector. It registers a "benchnet" operator with OP_FLAG_NETWORK and the child table "Bench", then adds a "thing" operator built from theTemplates. It creates the network from the root with createNode("benchnet") and casts the result to OP_Network. The command benchmark has the same block, except that it names the node "bench". I want one helper in a shared header, benchThingNetwork, that takes the templates and an optional node name and returns the network. Each scene then just creates its "thing" nodes under that network. Taking templates as an argument keeps each benchmark's parameters local to it.

One edge case needs a look. If two benchmarks in one process both called the helper, the operators would be registered twice. Each of these is probably its own executable, but I should check. Behaviour should stay the same: the node names and the child table must come out as before. The test is that both benchmarks still build and run, and still find "thing" under the network.